In the distribution window, each input (confidence level, target price, price axis) is wired to its label in three separate spots: the label is created, the buddy and object name are set, and a loop later picks the accessible name back out of the right label with a nested conditional. Adding or renaming a field means editing all of these, and it is easy to get them out of step. Each input should be tied to its label in one place, and the mnemonics, object names and screen-reader names should stay as they are.

Right now the constructor of DistributionWindow builds levelLabel, targetLabel and scaleLabel by hand. It calls setBuddy and setObjectName on level_, target_ and scale_ one at a time. Then it loops over the three inputs and works out each accessible name with a chained ternary that matches the input back to its label, casts that label to QLabel and strips the '&' from its text. The result is correct, but the pairing of label and input is spread out and repeated, and the ternary only works while there are exactly three fields.

I'll add a small local lambda that captures this. It takes the caption, the input widget and the object name. It creates the label, sets the input as the buddy, sets the object name, and sets the accessible name from a copy of the caption with '&' removed. It returns the label so the layout code can still use levelLabel and friends. I'm keeping it a lambda, not a helper class, because only this constructor needs it. The inputs have to exist before the labels now, so level_, target_ and scale_ are constructed first. The combo box still gets its items before it is labelled, which doesn't matter here.

The captions keep their ampersands, so Alt+N, Alt+O and Alt+E still work. The accessible names, such as "Nivel de confianza (%)", come out the same as before. A test should look up the inputs by object name "level", "target" and "scale". It should check that each accessible name equals the caption without the ampersand. It should also check that each label's buddy is the matching input.